Opening a sound file accepts whatever sample rate the file claims. An absurd rate can make the player size its stream buffers and resampling steps at gigabyte scale. Such files should be refused at open time with a clear error naming the file. Ordinary high rates must keep working.

Today the header documents that OpenSoundStream returns 0, ERR_READFILE (with the name stored), ERR_MEM, or the system reader's error. Nothing bounds the rate the reader reports. That rate later sizes the streaming buffer in StartStreamChannel and the resampler, so an absurd value turns into huge allocations. I'll declare a ceiling, kMaxSoundRate at one million frames per second, in the header beside the open function so callers and tests share it. OpenSoundStream will check s->rate against it after the format is worked out, close the half-built stream, store the name and return ERR_OPENSOUND2. Refusing at open is better than clamping, because the stream's rate would no longer match its data. It is also better than catching the failure at allocation time, which sits several layers further in.

The comparison is strictly greater than, so a file at exactly the limit still opens. A test should cover both sides. A file at the top rate should open and play. A file with a huge rate should fail OpenMusic with ERR_OPENSOUND2, and the later PlayMusic should then get ERR_FINDMUSIC. I'll also extend the header comment to list the new error and note that the name is stored with it.